Fence records are passed around as loose JSON throughout the app: the overview, shutdown, startup hiding, restore and the AI context each dig fields out with string keys, defaults and truthiness checks. A typo, a missing field or a wrongly typed value fails silently, and each site repeats the same defensive parsing. Fence data should be read and written through one typed store with named fields.

Right now get_overview_state takes a JSON copy of all fences from _fences_snapshot. For each fence it walks f["items"], pulls "path" out of each item with to_text and a default, and copies eleven keys into the entry with f.value(key, Json()), so a missing field becomes null. "hidden" goes through truthy(). Every other consumer (shutdown geometry save, _hide_items_into_fences, _restore_items_to_desktop, _create_fence_window, _build_ai_context) repeats this parsing, each slightly differently. With fence_store_ holding typed Fence records, I can read f.items, it.path and f.hidden directly. The snapshot stays a copy taken first, because the existence checks touch the disk and should run unlocked.

I am writing the overview keys through key::* constants rather than a string loop, so the names are defined in one place. One behavioural difference needs a look: absent fields used to come out as null, and now they become the record's values, presumably defaults filled in by load(record_defaults()). The frontend probably copes, but a test should pin this down. It should load a fence with some fields missing and one nonexistent item path, then check that the overview reports count, missing = 1, the expected id, title and geometry, and all_hidden only when every fence is hidden and the list is not empty.